When the serial port disappears in the middle of a session (a USB adapter is unplugged or the line hangs up), a failed identify, select or register exchange looks just like an ordinary communication error. The application keeps treating the transmitter as connected and keeps trying to poll it. Instead, a vanished port should be reported as its own failure and the connection dropped. The values already read into the model should be kept.</reasoning_effort>

In CComm, IdentifyDevice and SelectDevice call the protocol inside a CBusy scope and then go on to update slot, polling address and tag state from the result. Exchange returns whatever SendPoll gives back. None of them ask whether the link itself has gone. The protocol can now tell this through PortGone(), and SendPoll stops retrying once the port is gone. So after a hang-up CComm only sees an error code such as kLinkFailure, and it goes on as if the device were still selected. I want one helper, ThrowIfPortGone, that checks m_protocol->PortGone(). When it is true, it builds the CPortGoneException through PortGoneFailure on the link, calls Disconnect(), and then throws. The exception has to be built before Disconnect, because it reads from the link. Disconnect must not clear the model data. The comment should say that.

In Exchange I split the CBusy scope so the busy indicator ends before any throw. I only check when the result is non-zero, because a successful poll can't have lost the port. In IdentifyDevice and SelectDevice the check runs right after the busy scope and before any slot or tag bookkeeping, so a dead port never leaves a half-updated slot behind. It also has to allow for m_protocol being null. A test should cut the simulated line during a call, then expect the port-gone exception, a disconnected state, and the cached model values still there.